The reported position and time follow what has been decoded, not what is heard. With deep device buffering they run ahead of the audio, and relative seeks start from the wrong place. Stop and seek requests also wait until a queued block has played. Position, time and seeks should follow the heard audio, and stop and seek should take effect promptly.

Today PlaybackControl only stores requests. requestStop sets a flag and requestSeek stores a target, and the playback loop sees them once per frame. If that loop is blocked waiting on the device, the request waits too. OmbrixWhere, OmbrixGetCurrentTime and OmbrixSeek read the playback's last recorded fraction, time and frame, which follow a decode position and sit ahead of what is heard by whatever the device holds. So I am giving the control two new things: a private wakeDevice, called after a stop or seek is requested, and heardFrame. Both go through device_ under deviceMutex_, since the playback thread attaches and detaches the device.

heardFrame computes the segment start plus (handed-over frames minus the device's unheard frames) divided by samples per frame. The subtraction is clamped at zero, the divisor is at least 1, and the result saturates at INT32_MAX. A seek that is requested but not yet served reports its target at once, so two quick relative seeks build on each other instead of snapping back. Without a device, unheardFrames is 0. For inactive or noOutput playback the callers still fall back to the recorded values. A test should check that a pending seek returns its target, that the reported position lags by the unheard amount, and that a stop requested during a device wait ends the wait promptly.